When an anagram pattern contains a block that mentions letter variables, the block-placement fast path currently refuses the whole plan, so matching falls back to the slower general search. The fast path should also handle the common case where exactly one such block appears, and give the same matches and variable bindings as the general search. That way these patterns get the speedup too.

Right now forProgram marks a plan as not fitting as soon as any block's shape has variables whose first entry is nonzero, that is, any block that mentions letter variables. The reason is that bindings make the order of tries matter: a window's success leaves particular values in engine.bindings_, and the rest of the anagram has to see those values. I'll lift that restriction only in a narrow case. The plan may have exactly one variable block. That block must have count 1, the program must be 0, and it must sit in the outermost anagram part (anagramOwners[a] == 0), where nothing after it reads the bindings. In that case the block's own component order matches the sweep's order. Allowing several such blocks would mean tracking how their bindings interact, which is much harder.

The state key now has to carry the bindings. I'll add a 10-byte bound array to Key, taking 2 bytes for it from pad, which shrinks from 6 to 4, so the static_assert moves from 72 to 80. For the variable block, each start place yields a small set of outcomes: each outcome is a binding result plus the end positions that produce it. I'll cache these per start place and stamp them, like ends_, with at most kOutcomes of them. If there are more than that, I set overflow_ and give up. restFits must load key.bound into engine.bindings_ and mark it live before it runs the rest component. The generator test should emit blocks with digit variables on either side, so the results can be compared against the general search.